Captions in the Qt windows are often not shown whole. The fitting today only checks width on a single line, so a caption that wraps in a label or a two-line option or check box can run out of its box at the bottom. It also reaches for the narrow face before trying a smaller normal face. Every caption should fit whole, in both width and height, in the box it is drawn in, and look as close to the design as possible.

Right now fittedFont takes a room in pixels of width only. It measures the caption on one line with Qt::TextShowMnemonic. If that is too wide, it switches for good to the SemiCondensed stretch and drops the pixel size until the width fits, stopping at smallestShare. The check never looks at height or word wrap. So a label that wraps, or a button whose caption is now drawn wrapped across two lines, can pass the test and still spill past the bottom. To measure what the widget really draws, I pass the room as a QSize together with the same text flags the widget uses, and I measure with QFontMetrics::boundingRect. A caption then fits only when both the width and the height are within the room.

I am also changing the fallback order. The normal face comes first, then the semi-condensed one. If neither fits, I step down one pixel at a time, and at each size I try the normal face before the narrow one. That keeps the widest face that fits instead of squeezing every caption. At the floor it returns the narrow face, which gets clipped. Callers and the header need the new signature. The window test should check that every visible caption fits its style's content rect in the flags its widget draws with.